The test helpers that run SQL against the test database throw a plain runtime error when the database refuses a statement or a connection. Only the message survives, not the server's error code. So a test cannot tell an error it expects apart from a real failure. One example is killing a session that has already ended in the meantime. The only way to tell is by matching message text. These helpers should fail with the database's error and keep its code, the same way the server's own sessions report errors, so that a test can tolerate a specific expected code.

Today every SQL-running helper in this test support code throws std::runtime_error built from mysql_error. That covers RunSql, QueryValue, the run lambda inside ValueAfterWaitingWrites, and the Conn constructor when mysql_real_connect fails. Each one is prefixed "test SQL: " or "test database: ". The numeric code from mysql_errno is dropped. In RunSql it is only used to check whether the multi-statement loop ended on an error. A test that issues a KILL against a session which may already have gone therefore can't single out that one outcome.

The project already has a DbError carrying a code, and the server's sessions report failures through it. The plan is to throw DbError(mysql_errno, message) from these helpers too. Tests can then use ErrorOf to pick out the expected code instead of parsing strings. I'll add a small [[noreturn]] Fail(MYSQL*, prefix) in the anonymous namespace. It reads the errno and the error text together and throws, which replaces four copies of the same throw expression. I'll keep the message prefixes unchanged so existing output reads the same.

The connect path needs care. The handle is closed with mysql_close before throwing, so mysql_errno and mysql_error have to be captured first. That means building the DbError, closing the handle, and then throwing the saved object, not calling Fail there. After the multi-statement loop, RunSql still only throws when mysql_errno is non-zero, so a clean run doesn't throw. I should check that DbError derives from something callers already catch, probably std::runtime_error or std::exception. Otherwise any test catching runtime_error from these helpers would stop catching. The header comment on RunSql should say these helpers fail with the database's DbError.

A test should run a statement that fails with a known server error through RunSql and through QueryValue. It should assert that a DbError comes out with that code and that the message still has the "test SQL: " prefix. A second test should point a connection at a nonexistent database and check the connect error's code. The KILL-of-an-ended-session case should pass when it tolerates just that code through ErrorOf.